The SDL window behaves badly in several everyday cases. Its title and class come from the program file's name, so after an installation replaces the running program the class changes and desktops no longer match the window to its launcher. Forcing the plain framebuffer leaves Wayland and KMS/DRM with no surface to draw on, and the error does not say so. A wrong SCRIVO_SCREEN, or one larger than the display, is silently ignored or gives an oversized window. The window needs a stable class, working drivers, and a clear stderr line for a bad size.

Today `SdlBackend::open` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL starts, whatever the driver, and creates the window titled `program_name()`, the file name read from /proc/self/exe. SDL also derives the window class from that file name unless told otherwise. When an installation replaces the running binary, that name changes, so the class no longer matches the launcher's. The title should not come from that file name either; `program_name()` should only prefix the lines the backend writes on stderr for a person to read, and its comment should say so.

I want `open` to take a `window_class` from the caller and hand it to SDL through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before video starts, set without overwriting, so a user's own environment still wins. An empty class leaves them alone. The window is created with that class as its initial title, and the backend gets a `set_title` override so the program can name the window itself later. The tests and the benchmark pass "Scrivo"; the real caller must be updated too and still needs a look.

The framebuffer hint only makes sense on X11, which has its own framebuffer that updates just the rectangles asked for. Wayland and KMS/DRM have only the renderer's texture to present through, and with the hint at "0" probably nothing to draw with, so `attach_surface` fails with a bare SDL message. The driver is known only once video is up, so I decide the hint after `init_video`, using SDL_GetCurrentVideoDriver: "0" for "x11", otherwise SDL_ResetHint so SDL's default applies. The hint only matters when the window surface is created, so setting it then is early enough. When the surface still fails, the error should begin with "no surface to draw the window with: " so it explains itself.

For the screen size, `sdl_screen_from_environment` currently returns the whole display silently for a size that does not parse. An unset or empty SCRIVO_SCREEN is the ordinary case and should stay silent. Anything else that fails `parse_size` gets one stderr line: the program name, the value, "is not a screen size such as 240x320; using the whole display". A size that parses but exceeds the display can only be caught in `open`. So the desktop mode is now queried every time, not only for full screen, and if either side is larger the backend prints a matching line and falls back to a borderless full-screen desktop window at position 0. A single `emulated` flag then picks width, height, flags and the centred position, in place of the repeated zero checks.

Edge cases: "0x0" and "0x320" must still count as nonsense. An empty value used to fall into the nonsense path and now returns early, so it leaves the nonsense list in the test. A size equal to the display in both sides is still honoured, because the check is strictly larger. If the desktop-mode query fails, `open` sets the error, quits SDL and returns null, as the full-screen path already did.

The test should pin the exact stderr text for each nonsense value, including "abc" and "0x0", using captured stderr and the "platform_sdl_tests" prefix. It should check that an empty value prints nothing and that "240x320" is accepted as given. The too-large message depends on the real display size, so a direct test of it is probably harder to make reliable.